The file-system tests share a header that, besides a helper for building archive entries, runs kpupdate inside the test process with one way of the file calls forced on, and collects what it prints through a captured console. Runs like that never touch real standard streams or descriptors, so they cannot show how the program behaves when, say, its standard output is opened for appending. That header also pulls in much of the program and many system headers. The file tests should check the real binary against real files, and the shared header should keep only what every test needs.

Today `run_portable` builds an argv from "kpupdate" and the arguments, calls `parse_options`, flips a global switch through `force(true)` (by default `use_portable_file_calls`), opens inputs, calls `run_program` with a `CapturedConsole`, masks the status with 0xFF, and sorts the captured lines into `err` or `out` by the "kpupdate: " prefix. It never goes through the process's own standard output, so whatever depends on how that descriptor was opened is out of its reach. The forced flag is process-wide state toggled around the run, and to do all this the header includes the driver, the operations, the console capture, JSON, and POSIX headers, none of which `entry` needs.

I am dropping `run_portable` and cutting the header down to `entry` with `<cstdint>`, `<string>`, `<utility>` and "archive_builder.h". Keeping the in-process helper beside `run_tool` would leave two ways to run the tool, and only the binary sees real descriptors. Each test that used `run_portable` moves to `run_tool`. Tests that were picking up gtest, `<filesystem>` or the run helpers through this header now include them themselves; one file loses its `using` lines for `entry`, `read_file` and `run_portable` and includes "fs/files.h" and "support/run_tool.h" directly. Nothing that still includes the header should quietly depend on what it used to pull in, and the whole build still needs a look for that.

The case the old helper could not reach is standard output opened with `>>`. A test should write an archive whose first chunk is 300000 bytes, past the stream's 256 KiB buffer, run the binary both from the file and from a pipe, and check that the output file keeps its "before\n" line with the extracted bytes appended after it. It is skipped where `posix_child_controls` is false.